The transposition-table memory setting in the config file and the UCI Hash option size the table by two separate rules, so the same number of megabytes can give a different table size depending on where it comes from. The config-file rule also ignores the table's real entry size. I want one sizing rule, and I want the UCI Hash value to start from the configured memory, so that both stay consistent.

Today tableEntriesFor reads "TranspositionTableMemory(MB)", rejects values below 1 with a FatalConfigError, caps them at 65536 and echoes the value used. It then takes the largest power of two not above MB × 16384, which quietly assumes 64 bytes per entry. UciEngine::tableEntriesForMegabytes instead works from bytes and TranspositionTable::BYTES_PER_ENTRY. If the real entry size is not 64 bytes, the two paths disagree. The key and the 65536 cap also live only as literals inside this function. The UCI side needs the configured megabytes as its starting Hash value, and it cannot get them without re-reading and re-checking the key itself.

I will split the function. One part validates and caps the configured megabytes, and the other turns them into entries. The key and the cap become named constants in the header, and the conversion goes to a single helper on TranspositionTable that both callers use. I prefer this to copying the byte-based loop into this file, because that would only move the duplication. The validation stays as it is: below 1 is fatal, and anything above the cap is clamped, not rejected. The echo still reports the capped value. The header comment that describes the MB × 16384 rule has to be rewritten. Tests should pin down that equal megabytes give equal entries from the config path and the UCI path, that the result is a power of two, that 0 throws, and that oversized values clamp to the cap.